The Sorvena start-position command-line tool only takes a section or a per-mille value. One per-mille step is about 72 metres, so an exact start in metres cannot be set. Its output is the trainer's status lines, which are hard to parse in a script. A failure message does not say which file it concerns. A bad section name only repeats the usage text, and --help gives no detail. I want a `metres` command and a `--json` output option. Failure messages should name the file. A wrong section name should list the valid sections. --help should explain each command, the output and the exit statuses.

Today RunTrackCommand checks the command's own argument before reading anything. For a section it uses FindSection, and for per-mille it uses toInt bounded by ScrollMaximum. It then picks the file with ChooseTrackFile, accepts it, and drives the session the way the GUI does: SectionClick, or ForgetLastScrollValue with ScrollChange, then Save, or Revert. On success it prints view.label1 and view.label2. On failure Report writes "CAPTION: TEXT" to standard error and maps the outcome to an exit status. --help prints only the Usage block.

The need has three parts. First, precision: per-mille is all the scroll bar offers, but a script wants a distance. Second, parseability: the status lines are captions, not data. Third, context: when a script runs over several track files, "File Read Error: ..." alone does not say which file failed.

For metres, I could convert to per-mille and reuse ScrollChange, but that throws away the precision that is the point. So the session gets StartAtMetres. It puts the value through ReduceBeyondTrack, as reading a file does, recomputes positionPerMille_, refreshes label2 and moves the scroll bar. Save then writes it, and the file keeps whole metres. For parsing the argument, QString::toFloat would accept signs, exponents and blanks. I instead match digits with at most one "." and hand the Latin-1 bytes to LeadingNumber from NumberRules. That way the command line follows the track file's own number rule, and "." is the point in every locale. Having no sign also rejects negatives. A value beyond the lap wraps; the help text gives 72000 becoming 11.

For --json, I remove every "--json" from the arguments with removeAll, so the flag may stand anywhere. A file with that name is still reachable as ./--json. Only the track commands accept it, so trackCommands has to be defined before the --help check, and anything else is a usage error. The object holds file, trackLengthMetres, startMetres and perMille. I build it with QJsonObject and write it compactly on one line. The floats are widened to double so the exact 32-bit value appears, and QJsonDocument writes numbers without a locale. For that the session needs a TrackLengthMetres accessor. On failure nothing goes to standard output.

The path in messages and JSON is args.last() made absolute against the current folder, with native separators. Report takes it and prints "CAPTION: PATH: TEXT". An unknown section now goes through a new ArgumentError whose hint is a list of the nine section names instead of the usage text. UsageError keeps printing the bare usage when no reason is given. The Help text documents the commands, the JSON keys, and exit statuses 0, 2, 3, 4, 5, 64 and 74. Usage gains the [--json] forms and the metres line. The QFileInfo include is probably no longer needed here, so I'll check before dropping it.

The child-process tests should check several things:
- --help names every command, every JSON key and every exit status, and the usage text has the metres line.
- An unknown section prints all nine names.
- Each failure line carries the path between caption and text, and the exit code matches it.
- metres 72000 wraps to 11, and inputs such as "-1", "1e3", "1,5" and a leading blank give 64.
- --json output parses, and its values match the file.
- --json with sections gives 64.
- A failing --json run leaves standard output empty.